Over TLS the HTTP server sends each answer with one asynchronous round trip through the I/O threads per TLS record, so a large answer costs many rounds. Plain TCP connections already try to send the whole answer at once first. Large request bodies are also read in small pieces, because the read buffer stays small. Both make big calls slower than they need to be. TLS answers should go out in as few sends as the socket allows, and large bodies should be read in large chunks. An idle connection must not keep the extra memory afterwards.

Today the write path has a fast case only for plain TCP. It puts the socket into non-blocking mode, writes the serializer straight to it, and falls back to http::async_write only on would_block. A TLS connection, an ssl_stream over a beast::tcp_stream, always goes through http::async_write. The SSL layer emits each encrypted record as its own async_write_some on the tcp_stream, so one large answer becomes a chain of completions on the I/O threads. On the read side, WaitForRequest reads into buffer_.prepare(4096). The body read with http::async_read only gets whatever free room the flat buffer has, so a large body arrives in many small reads.

For TLS I want to put a layer of our own under the SSL stream instead of tcp_stream. Its asynchronous operations are the tcp_stream's. Its synchronous write_some does no I/O: it appends the encrypted bytes to a gathered string. With that, http::write on the ssl stream encrypts the whole answer in one synchronous pass without touching the socket. SendGathered then pushes what it can through a polled socket whose deadline, by default, times out at once when the socket is full. If it reports timeout, I set the tcp expiry to bodyReadTimeout and hand the unsent tail to AsyncSendGathered, which is a single asio::async_write, and then call Written with true. Any other outcome goes to Written with false, as the plain path does. Tcp() now has to reach the tcp_stream through next_layer().Tcp(). Accept constructs Connection<beast::ssl_stream<TlsUnderlay>>.

The code suggests an alternative: setting the TLS socket non-blocking and calling http::write on it directly, the same trick the plain path uses. That cannot work. A partial write in the middle of an SSL record leaves the session in a state that cannot be resumed from an async write afterwards. Gathering the ciphertext first separates encryption from sending, so the remainder is just bytes.

There are edge cases to check. If OpenSSL needs to read while writing, read_some goes through the polled socket, and with the default deadline it should return rather than block an I/O thread. An encryption error returns straight to Written. The gathered string holds the whole encrypted answer, so the underlay's Clear drops its capacity when it grew past a kept size. That is the "no large answer's room on an idle connection" promise. The same underlay probably serves the client side, which is why the blocking-exchange code moves its PolledSocket into a shared header.

For bodies, when the declared content length exceeds the buffer's capacity, I reserve min(content length, kLargeRead), with kLargeRead set to 64 KiB. WaitForRequest shrinks the buffer when its capacity is at least that size, before waiting for the next request. The shrink happens only when the buffer is empty, since a non-empty buffer returns to ReadHeader first, so pipelined bytes are never lost. I dereference content_length() there. I need to confirm that requests without a length, such as chunked ones, are refused or finished before this point, because otherwise the optional is empty.

Tests should cover several cases. A TLS answer well beyond the socket buffer, read slowly by the client, must arrive intact through the async tail. A small TLS answer should complete synchronously. Keep-alive should keep working for a request after a large one, on both TLS and plain TCP. A large POST body must be received correctly on both. After a large call, the connection's read buffer and gathered storage should have shrunk back.